During a draw, the run window on the projector still pops message boxes: the opening hint, warnings such as Esc pressed while rolling, and the end of the run. The audience sees them, and a single stray Esc closes the draw. With a projector attached, the operator also has no view from the laptop: they cannot see where the draw stands, the next key, or the last winners, and they cannot void a winner. The projector should show only the draw. The operator should run the evening from the main window. A rehearsal should say clearly that nothing was recorded. Unplugging the projector mid-roll must not lose the draw.

The draw-start tests currently expect exactly one message on the run window's side, the opening hint `run::DrawEngine::kOpeningHint`, shown through `Dialogs`. They also assume one Esc leaves the window. The engine reports everything through boxes, and those boxes open on whatever screen the run window is on, which is the projector. The run-window and engine tests changing alongside move the opening hint into a caption (`lblCaption`) that the first press removes. Notices such as "抽奖进行中，请先停止抽奖" move into a small `lblNotice` line at the bottom. The end of the run becomes `kRunEndedCaption`, which names no key, and the last winners stay on screen. Leaving the window now takes Esc twice. In this file that means every `drive` lambda gains a second Esc, and the expectations on `onRun` become "empty" in both the first-run and resumed cases.

Moving the boxes onto the main window alone would not solve the problem. The operator would still have no picture of the draw and no way to void a winner. Keystrokes would also still have to reach the run window on the other screen. So when a second screen is configured, a console (`RunConsole`, object name `frmConsole`, accessible name "抽奖控制台") lives inside the main window. It shows the class and its count, how many are drawn per stop, the next key's meaning, the commitment, and a preview of the projector. It takes the keyboard focus, and the main window's keys drive the engine. With one screen the run window covers everything, so the console stays hidden and notices fall back to `lblNotice`. The single-screen branch of the new test checks exactly that. ctest also runs this test as run_window_two_screens, so both branches get exercised.

Edge cases to pin down:
- **Voiding.** The void button asks its "确认" question on the operator's side. The count drops from 2 to 1 and the button disables. The voided record stays in `w_rundetail`, which is why four rows remain.
- **Esc and the blank key.** Pressed from the laptop, these report on the console's notice list ("再按一次 Esc 退出"), never on the projector. The blank panel toggles.
- **Settings.** Opening the settings from the console shows them disabled, with a back button, because the central widget stays disabled while the draw runs.
- **Screen changes.** `screenRemoved` mid-roll moves the run window to the first screen and hides the console. `screenAdded`, newly connected in `TfrmRun`, moves the window back to the full geometry of the projector. In both cases the roll continues.

After the draw, the console has to be gone from the main window and the central widget enabled again.

The rehearsal test gets a second Esc in its loop, and rehearsal's closing message should be `rehearsal::kNothingRecorded` as the last dialog shown. That message belongs on the main window, so a box is fine there.

Emitting screen signals by hand proves the logic but not real window placement. A second test, skipped unless `CLWIN_TWO_SCREENS` names a tool, runs against an X server with outputs DUMMY0 and DUMMY1. It sets `RunScreen=DUMMY1` and sends keys only to the focus widget inside the main window. It unplugs and replugs the projector through the tool mid-roll, and takes optional screenshots into `CLWIN_SHOTS`. Its core assertion is that, at the three moments it checks, no visible top-level other than the run window sits on DUMMY1. It also checks that 9 rows end up recorded and that the run ends with `lblNext` reading "下一次按键：结束抽奖".

This file needs new includes: the console and rehearsal headers, plus QApplication, QDir, QFile, QGuiApplication, QListWidget, QProcess and QScreen. The real-screens script still needs a check in its own right.